When a toss run stops partway and is rerun, it decides whether the message it was placing got its name by looking for a file with the same inode in the area directory. An inode number alone can match a different message, for example when the unfinished file is gone and its inode is reused. The rerun then skips a message that was never stored, and that message is lost. The resume check needs to identify the pending file more reliably so that a rerun neither drops nor duplicates a message.

Today `placeMessage` calls `setPending` with the record, the count done and `out.inode()` before `commitNew` gives the file its numbered name. On resume, `tossArea` adds one to `skip` when `directoryHolds` finds a `StoredMessageEntry` whose inode equals `pendingInode`. Nothing else is compared. A reused or coincidental inode is enough to count the message as placed, and the message is skipped without ever being stored.

I want the ledger to also record the size that `placeMessage` is writing, and `directoryHolds` to require both inode and size to match. This is cheap. The directory walk already returns each entry, so `forEachStoredMessage` only has to carry `found.size` into the entry. The ledger header writes the size at offset 28 of the block, which is written starting at byte 8, so on open it reads back at header+36, just before the inode. `setPending` gains a size parameter. `setArea` clears the size along with the inode, and the "not tossed" path in `tossArea` passes 0 for both. `directoryHolds` still returns false when the inode is 0, so those records never count. The entry's size is 64-bit and the ledger's is 32-bit. A message text fits easily, so casting to `uint32_t` is acceptable.

A ledger written before this change probably holds zero in that slot. A pending message from such a ledger would then fail to match and be placed again, which gives a duplicate rather than a loss. That is worth checking. A test should pin down three things. A file with the pending inode but a different size is not counted. A file with a matching inode and size advances `skip`. A ledger reopened after `setPending` reports the same `pendingSize`.